When the spooler module cannot be loaded from its configured absolute path, the program may end up loading some other library in its place: a similarly named file in the same folder, or one the system loader finds while searching its library path. Only the one regular file at that exact path should ever be loaded. The module should also report local causes of failure, such as running out of descriptors or memory.

Today open() rejects a relative path with QFileInfo, checks isFile(), then hands the path to a QLibrary with ResolveAllSymbolsHint. If that load fails, QLibrary tries names of its own making, such as a lib prefix or an extra .so. The loader could also search folders for any name that lacks a slash. Either way, whatever it finds is taken as the module. I'll drop QLibrary and call dlopen directly with RTLD_NOW | RTLD_LOCAL. A path containing a slash is opened as it stands. Before that, I require a leading '/', stat the file, and insist on S_ISREG. The file can still be swapped between stat and dlopen, so a new takeSpooler resolves the entries with dlsym. It then uses dladdr on the version entry to find the file that was actually mapped, and compares st_dev and st_ino with the stat result. On any failure I dlclose. On success the handle is kept in a raw void* and never unloaded, as before.

The Spooler interface is gaining localFailure(), and this class will override it too. It should probably forward to spooler_ once one is made. A test should plant copies of a module that logs when it is loaded under every alternate name and loader subfolder. It should then open the real path in a child process with LD_LIBRARY_PATH set to that folder and confirm that nothing planted gets loaded.